When a free-form sector file is opened through the import and then edited, saving builds the whole exported text in memory before it writes it, even for a sector that was never edited. There is also no way to tell which line of the saved file each line of the text ends up on. We want a save that writes an unedited sector's bytes straight to disk. We also want each text line mapped to its line in the saved file, numbered the way the import numbers source lines, so the editor can keep pointing at the right place after a save.

Today `exporter_format_libre(s, source)` returns a string. It gives back `source.octets` for an unedited sector, and otherwise it runs `t_retour` to rewrite only what changed, falling back to a full export when that fails. The caller `enregistrer_libre` then hands that string to `enregistrer_octets`. So even the unedited case goes through a returned string, and nothing records where each text line lands in the output. I'll declare `enregistrer_format_libre`, which writes the export to `chemin` and returns the French error message on failure. For an unedited sector it writes `source.octets` as they stand instead of copying them. I'll also declare `lignes_apres_retour`, which returns one 1-based output line per text line, numbered as `t_import::lignes_source` numbers them, and 0 for a line written on none.

The mapping comes out of `t_retour` through an optional out-vector. That is cheaper than re-diffing the output afterwards, because the class already knows which source line or free-form line it writes for each text line. Source lines are ranked as they are written (`rang_brute_`), and a line of the text that keeps a source line takes that rank. A line of the text that keeps source line 0 maps to 0. When `t_retour` fails and every line is written anew, `lignes_apres_retour` returns an empty vector, and callers must treat that as "no mapping". Tests should pin these cases: unchanged lines keep their numbers; an inserted line shifts the lines after it; a replaced line maps to its first written line; a deleted source line leaves no entry; the fallback gives an empty vector.